When activation moves between top-level windows, the windows only receive the activate/deactivate message. Nothing tells them, beforehand, that their frame or caption should be redrawn as active or inactive. Windows should hear about the non-client activation change first, then the activation change. This lets frames update their look independently of client activation handling.

Today `WindowSystem::activate` marks the old and new windows' `frame_dirty` and sends each only `msg::Activate`. I need a non-client activation message in the message enum, placed with the other non-client codes at 0x0086. In `activate`, the old window gets it with wParam 0 before its `Activate(kInactive)`, and the new one gets it with wParam 1 before `Activate(how)`. Each carries the other window's handle. Because a handler may destroy the window or activate something else, I re-check `find(old)` before the deactivate send. I also re-check `find(h)` and `active_ == h` before the activate send, bailing out with false as the existing check does.

Adding the message affects existing tests that log everything. So the test harness's ignore list probably needs to include it by default. The focus/activation test should then opt in and pin the exact order: old NcActivate, old Activate, new NcActivate, new Activate, then the focus messages.